When a source image has damaged data that still decodes, the CLI converter makes its page without saying anything and exits as if every source was written cleanly. The run should name the damaged file in a warning on stderr and in the JSON report. It should also exit with the "some failed" status, so scripts notice the output may not match the source.

Today runConvert walks result.items and counts only items that carry a failure. It collects each item's warnings into stderr and report.warnings. The final status is ExitAllWritten whenever nothing was skipped, nothing failed and there is no merge failure. The engine already records a per-job warning when damaged data still produces pages. Export now passes those warnings on as item warnings and sets itemResult.damaged. The CLI, though, has no reason to treat such an item as anything but clean, so a damaged source leaves the exit status at ExitAllWritten. I need a flag that any damaged item sets, and the final condition must require it to be false. A damaged item is not a failure: its page exists, so it must not go into report.failures or raise the failed count. Otherwise a damaged source could be counted as "nothing written".

A test should pin down three things. Damaged JPEG data plus an intact PNG still yields two pages and ExitSomeFailed. Exactly one report warning names the damaged source. The intact file alone still exits ExitAllWritten.